Reports render data-set numbers in one fixed notation, whatever the report's locale. A German template ends up with "82.08" where "82,08" is expected. A cell's background can also only come from its own text in the tag's color_by column. So once a classification is translated ("Pathogen" instead of "Pathogenic"), it loses its memo colour.

Numbers should follow the report's locale, with no group separators. A data set should be able to mark a cell with a colour key that picks its background independently of the text shown.

When color_by names a column that does not exist, the log should list the columns the data set does have.

Today CDataSetTable turns every cell into text through CellText, and that call takes no locale. Numbers therefore come out in one notation no matter which language the report is written in. Colouring works in only one way: in Insert, when a cell's column is m_nColorColumn, its shown text is looked up in m_colors. The text doubles as the key. That breaks as soon as the text is translated, because a German "Pathogen" finds no memo colour that was named "Pathogenic".

For numbers, I give the constructor a QLocale parameter and pass it on to CellText. CellText could set OmitGroupSeparator on every call. I would rather build one copy of the locale with that option added, once, before the rows are read, and hand that copy down. A ten-digit count like 9000000000 should not pick up separators that make it look like a different value, and setting the option a single time keeps the per-cell path cheap. Callers of the constructor and of CellText need updating to pass a locale; that probably includes the widget's use of its own locale and the helpers in the tests.

For colours, a data set can wrap a value in SColoredCell, which pairs the value with a colorKey. While reading a cell I check for that wrapper with boost::any_cast. If it is there, I record keyed and the key, decoded with fromLocal8Bit, and then unwrap it to the inner value. The inner value then goes through CellText like any other cell, so it is still formatted in the locale, and its numeric right-alignment and unbroken-run check still apply. In Insert, a keyed cell looks up its key, and only its key, in whatever column it stands, even when there is no color_by at all. An unknown key gives no colour, and I do not fall back to the text, because that would quietly bring back the translation dependence the key exists to remove. Plain cells keep the existing behaviour of being coloured by their text in the color_by column.

The log line for a color_by that names no column currently names only the data set and the missing column. I add the list of actual column names, quoted and comma-joined, with a separate wording for a data set that has none. A typo or a translated column name then becomes obvious from the log alone.

Tests should pin down several things. Decimals and fixed-point values use a comma in German and a dot in C and English, and large integers never get group separators. A keyed cell's number follows the same rules. Dates stay in the single report form the tests expect. The colour cases are: a keyed cell coloured by its key rather than its text, with or without color_by; an unknown key giving no colour; plain cells coloured only in the color_by column; and a color_by that matches no column giving no colour, with the message listing the real columns.